When I start the editor with a data root on the command line, it uses the path of the current directory it changed into, not the folder I named. Those can differ, for example through a symbolic link. The editor should open and report the root as I named it, made absolute.

Today HandleCommandLine changes into the named root and leaves it in NamedRoot. main then ignores that value beyond checking that it is not empty, and takes MyTypes::GetCurrentDir() as the root. The current directory is whatever the system reports after the change of directory, probably a resolved path. So the root the session, the settings and the window titles see can differ in spelling from what the user gave.

I want main to use NamedRoot itself when it is set. I keep the directory change inside HandleCommandLine, because it refuses a folder that cannot be entered, and start-up code still reads relative paths from the current directory. The later QDir::setCurrent(Root) call in main stays as it is. HandleCommandLine has to fill NamedRoot with the absolute form of the argument without resolving it, and its header comment should say so. When no root is named, the fallback to StartDataRoot on the start folder stays the same. The main comment needs rewording too.

A test should name a root in three ways: through a relative path, through a link, and as an absolute path. In each case NamedRoot and the session's root should equal the absolute named path, not the resolved one.